When a boolean operation leaves two coplanar faces meeting back to back, the assembled mesh keeps both faces: two triangles over the same three points, wound in opposite directions. The result is a zero-thickness membrane inside the solid. It shows up as z-fighting and stray internal surfaces, and it breaks anything that expects a clean, closed surface. Mesh assembly should discard these coincident, opposite-facing triangle pairs. A mesh that was closed before this step must still be closed afterwards, and every other triangle and its face assignment must come through unchanged.

Right now `assembleMesh` runs `removeSlivers` on the incoming triangles and then buckets the survivors by face. `removeSlivers` works on geometry against `eps`. Nothing looks at topology, so a pair of triangles over the same three position indices with opposite winding goes straight through. Boolean results produce exactly this wherever two coplanar faces touch back to back. Each triangle alone is well shaped, so no sliver test will catch it.

I want a separate pass that runs before `removeSlivers`. It matches triangles on their index triple, not on geometry. Two triangles over the same points and wound opposite ways each contribute their three edges once in each direction. Dropping both therefore leaves every other edge's pairing untouched, and a closed mesh stays closed. Dropping only one would open a hole. Keeping both and merging faces is the alternative, but that is more work and still leaves the membrane. To match, I need an orientation-aware key. I rotate the triangle so its smallest index comes first, store the other two sorted, and record whether they were ascending as the parity. Equal key with different parity means opposite winding. Equal parity is a plain duplicate, and I leave those alone. Triangles that repeat a position are skipped, since `removeSlivers` deals with them. Each key keeps a list of unmatched triangles, so several copies pair off one by one and an odd one survives.

Compaction has to keep `triangles` and `triangle_face` in step, the same way `removeSlivers` compacts them. The hash mixes the first two indices with multiplicative constants and XORs in the third, which is good enough for an unordered_map. Running the pass before `removeSlivers` keeps it out of the sliver logic, and it depends only on indices, so `eps` plays no part.

Tests should pin down several cases. A closed box with an internal back-to-back quad comes out as the plain box and stays watertight. A same-winding duplicate is kept. Three copies where two face one way and one the other leave exactly one triangle. Face assignments of the remaining triangles are preserved. Triangles with repeated indices are left for the sliver pass.